In the main window's ticket list, some cells are cut short. The status "已订票", shown beside its check box and image, does not fit its column, and neither does an 18-digit ID-card number, even one ending in X. The column widths were chosen for 宋体 with tiny item margins, but the current font and style need more room. Every cell should show its whole text at the list's existing column widths.

Right now ListView takes the widget's default font and the application style. Both work against column widths sized for 宋体, whose digits are half the width of its characters, and for item margins of a pixel or two. The style's item margins come from PM_FocusFrameHMargin. The item layout adds 1 to that around the check box, the image and the text, so in the status column the margin is paid several times over. A font with wider digits then pushes an 18-digit card number past its column.

I could widen the columns, but the widths belong to the layout, and the window also has to fit a laptop screen. Instead I am fixing the two causes inside the view. A small QProxyStyle returns 0 for PM_FocusFrameHMargin only when the option is a QStyleOptionViewItem, which leaves 1-pixel margins. Every other metric passes through to the base style. I give the proxy the view as its parent so it is freed with the view. For the font I put "Liberation Sans Narrow" ahead of the current family in the family list. Chinese characters fall back to the Chinese font, and digits become narrow. If that face is not installed, the list probably falls back to the old font, which is worth keeping in mind.

A test should build the list with one row for each case: status 2 and status 0 in column 0, and an 18-digit card and an X-ending card in column 3. For each cell it should ask the delegate's sizeHint, using the list's own font and icon size, and check that the width is no more than columnWidth.